The pool tests are due for a tidy-up. They still spell every string with the long QStringLiteral form, while the neighbouring test files are moving to Qt's short u"…"_s literals. The pool suite also carries three tests that are to leave it: failed page creation, deactivation and stopping of active pages, and pool destruction. With them goes the message-box capture in the fixture, and nothing else reads it. The wanted result is a smaller, consistent suite. It keeps the remaining searches, navigations and busy-state checks exactly as they are, with only the literal spelling changed.

The fixture is PoolTest. It builds a CRecordingBrowserFactory, a parent QWidget, a QThreadPool of workers and the pool over them. It also holds a MessageBoxRecorder, m_boxes, and its header comment says message boxes are captured. Only one test reads m_boxes: FailedCreationWarnsOnceAndNeverGivesThatPage, which checks the "failed to create browser" warning text. Only one test uses std::optional: DestroyingThePoolStopsEveryBusyPageThenDestroysEveryPage, which builds a second CResultBrowserMap in place and resets it. DeactivateBusyTestAndStopTouchOnlyActivePages needs nothing special from the fixture. It checks that StopAll, IsAnyBusy and DeactivateAll leave inactive pages alone.

These three tests are to leave this suite. Once they go, m_boxes is dead weight, so I drop the member and trim the comment to "its workers on a thread pool of the test". The <optional> include has no other user here, so it goes too. I keep <future>, because HoldWorkers still returns a std::promise<void>, and I keep <memory>. Whether the pool's failure warning, deactivation and destruction behaviour is pinned down somewhere else is worth a look, but that is not part of this change.

The rest is a mechanical rewrite of QStringLiteral("…") into u"…"_s. This covers the SearchAll keywords, SetQueryTemplate, NavigateTo, the expected call and navigation lists, the about:blank comparisons and the "final C# AT&T" keyword. The other test files being touched put using namespace Qt::StringLiterals; near their top. This file needs the same operator in scope, so I must make sure that directive is present, or the file will not compile. I use _s rather than the u"…"_qs spelling, because _s is what the sibling files use.

I could also switch the QStringList{…} initialisers to a different construction. I leave their shape alone, so the only difference is the literal. QStringList(2, u"about:blank"_s) keeps its count-and-value form, and QString(300, u'k') and QString(259, u'k') stay as they are. I take care that no literal changes its text. "C# AT&T" matters most, because BuildQueryUrl has to encode the same characters as before, or the final comparison of each page's navigations with the built query would drift.

Every test that stays keeps its assertions. The bucket order 15 down to 0, then 19 to 16, stays. So do the 511-character template, the cut of keywords to 259, the stop-before-navigate order and the busy-until-landed checks for a pending query. The stress test's blank-then-search ending stays as well. Only the spelling inside them changes, so any failure after this points at the literal rewrite and not at pool behaviour.

To verify, I build the test target and run the remaining PoolTest cases: the bucket-order walk, PageNavigationsAndTextCapacities, AQueryOnItsWayCountsAsBusy…, and ManySearchesEveryPageEndsOnTheNewestSearch. They should pass unchanged. The stress test is the one most sensitive to a mistyped literal, because it compares whole navigation tails against BuildQueryUrl(TemplateFor(i), last).